The DMT_TOL_BTN button on the Draftmate toolbar does nothing today, because no command is registered for it. Pressing it should open the tolerance frame dialog, the same way the diameter sign, common tolerance and fit buttons open their own dialogs.

draftmateCommands() returns a static table that maps button names to handlers. Each existing button, DMT_DIAMETERSIGNAL_BTN, DMT_COMMONTOL_BTN and DMT_FIT_BTN, is routed through runDialogCommand with its dialog class. DMT_TOL_BTN has no row, so it probably falls through without doing anything. The fix follows the same pattern. I include the DMT_ToleranceFrame header next to the other dialog headers and add a row that pairs DMT_TOL_BTN with runDialogCommand<DMT_ToleranceFrame>. A special handler isn't warranted, because the generic dialog runner already does everything these buttons need. I should still check that DMT_ToleranceFrame fits the interface runDialogCommand expects from a dialog class, and that the button name matches exactly what the UI sends.

The entry test walks through each button and checks which dialog file loads and which callbacks run, in order. For DMT_TOL_BTN it should pin DMT_ToleranceFrame.dlx and the sequence "ok,update,initialize,dialogShown". That sequence has an OK step but no Apply, unlike the fit dialog, and differs from the common tolerance dialog, which writes its presets immediately.